Saving a file that is a symbolic link to an absolute path goes wrong on servers such as pyftpdlib, where the account only sees its home as "/". The target's folder cannot be listed, yet the code goes on and uploads there anyway. The save should fail with a clear message instead, and leave the server unchanged.

In the Surveying step, actionFinished hands surveyed() a null file list when listing the folder fails. That behaviour is on purpose: a folder that cannot be listed may still accept the file, and it goes up as a new one. The problem comes once we have followed a link (_linksFollowed > 0). Then the folder being surveyed is the link's target, and its path is in the server's namespace, not the account's. A listing failure there probably means the target lies outside what the account can see. Uploading anyway would write a stray new file somewhere unintended. So I refuse in that case, before surveyed() is called. I keep listing->lastReply() in _lastReply so the server's answer is still available, and I name both _remotePath and _targetPath in the message. Unlinked paths keep their current fallback.

The server test gets an "absolute path" case: a link to dir + "/real.html". On pyftpdlib the save is expected to fail and real.html must keep its old content. On every server the link must still point at real.html after the save. WebDAV skips these checks.